In the terminal, typing `:link N` for a link that exists on the current page should follow that link and show the resulting screen, just as clicking it would. Today only the bad-number case ("Não há o link 7") is checked, so players have no guarantee that `:link 1` actually runs the linked script. The wanted outcome is that it does, with the script's output appearing right after the command.

The terminal test lists the page's links and tries `:link 7`, which is out of range and gets "Não há o link 7". It never follows a link that exists. The listing shows link 1 as "Agir -> Scp=acao". The last input line, "ação", comes after `:sair` and is expected to be ignored. Right now that is checked by requiring that "Você agiu." appears nowhere in the output. I want the test to type `:link 1` after the failing `:link 7` and to expect the echo "> :link 1" followed directly by "Você agiu.". That confirms the link's script runs and prints its text right away. If the terminal does not yet dispatch a valid link number to its script, that path needs fixing too.

Once `:link 1` legitimately prints "Você agiu.", the check that the text never appears becomes wrong. I'll narrow it so "Você agiu." must not appear anywhere after `:sair` in the output. I still need to confirm that the first ":sair" found in the output is the echoed command and not the `:ajuda` help text. If the help text comes first, that search would start too early and the check would fail. The assertions for "Ao norte." and for the saved "norte" in mirandel.ini stay unchanged.